The traffic-trend check in the flight test spreads the climb/descend/level expectation over three separate brace-less conditionals, which makes it harder to read and sits awkwardly with brace style. It should state one expected trend per sample, checked once, with unchanged behaviour.

In the test TrafficTrendsFollowTheirClimbsAndDescents, each slot's vertical rate comes from the difference of the altitude fields across one second. Three independent ifs then assert the trend: "1" above 10, "2" below -10, and "0" when the magnitude is at most 3. The ranges never overlap, so at most one assertion fires. Rates between 4 and 10 in magnitude are deliberately left unchecked. The brace-less one-line ifs are probably what a brace rule or a reader trips over.

I will compute a single expected string through a chained conditional, with an empty string for the ambiguous band. I will guard one braced EXPECT_EQ on it being non-empty. This keeps the exact same thresholds and the unchecked band. The SCOPED_TRACE and the insertion into seen stay as they are, so the later coverage check on observed trends is untouched. Nothing outside this test needs to change.